The sample catalogue should include the real public IndexNow endpoints as services. These take JSON posts to /indexnow and are not form services. The demo server's outcome test counts every catalogue service that has an action host as a form service and checks its hashed answer mix. Once six IndexNow endpoints are in dba.csv, that count and the mix are wrong. The test should count the endpoints separately, confirm that they post to /indexnow, and keep exact counts for the form services only.

At present, SampleCatalogueGetsTheIntendedMix reads dba.csv, skips rows whose Action URL has no host, and feeds every other row's host plus path to DemoServer::outcomeFor. It then checks exact totals: 527 services, 422 Accepted, 42 Redirected, 27 NotFound and 36 ServerError. The catalogue now gains an IndexNow column, and six rows are marked True. The farm answers those as endpoints and never with a form answer, so they don't belong in the form-outcome mix. Their paths would also be hashed into buckets that carry no meaning.

I look up the IndexNow column next to Action and assert that it exists. Each row marked "True" has to have the path /indexnow. I count those rows as endpoints and skip them before the outcome tally. I compare against the literal "True" because that is the CSV text. Rows with any other value stay form services. The totals then move to 6 endpoints and 521 services, with 417 Accepted and 41 Redirected. NotFound stays at 27 and ServerError at 36, since the six removed rows split five Accepted and one Redirected. The comment about the catalogue size needs updating too. The other tests, namely importer column counts, request preparation and selection counts, change alongside to account for the new column and the six endpoints.